Two posting document kinds, the one with approve/close/void transitions and the draft/approved/paid kind with approve and pay, are not treated as open for servicing once approved. Approved documents of both kinds should count as serviceable so that downstream work against them is allowed.

In `documentKinds()`, both entries already define their statuses and transitions and set `.posts = true`, but neither lists any service statuses. Whatever logic decides whether a document can be serviced probably sees an empty set for these kinds and refuses them in every status. The first kind moves draft to approved, then to closed or void. The second moves draft to approved, then to paid. In both, approved is the only point where the document is live and still open. Draft is not final yet, and closed, void and paid are terminal.

So I am setting `.serviceStatuses = {"approved"}` on each entry. I am not widening the check to something like "any posting kind past draft", because that would wrongly admit closed, void and paid. Declaring it per kind keeps the rule with the rest of the lifecycle data. I still need to check how other kinds declare this field and where it is read, to be sure the field name matches. Tests should confirm that approved documents of both kinds are accepted for servicing and that draft and terminal statuses are rejected.